Today, reading an instrument out or programming it leaves no trace. Nobody can say later what an instrument was set to, when it was changed, or why. Programming also goes ahead without showing what it will change against the instrument's last known state, and nothing checks afterwards that the instrument really took the new values.

Every readout, programming, address change and name change should be kept in a per-instrument record. Before programming, the user should see which fields change and may give an optional reason. The user should also be able to have the instrument read back after programming, with any deviations reported, which is the menu item "Nach dem Programmieren prüfen".

Right now `miKonfigurationprogrammieren1Click` calls `bus::DVN20DatenProgrammieren` directly and only keeps `busStatus`. `Konfigurationlesen1Click` reports an error when a readout fails and otherwise does nothing further. `MainEnvironment` has no place to record anything, and `MainHandlers` keeps no state about what programming did. The need is therefore mostly new plumbing. `MainEnvironment` gets an `InstrumentRecord*` that defaults to null, so every existing caller and test keeps working without a record. The handlers get a `recordEvent` that builds one entry from the window model and appends it. That entry holds the port, address, identity, serial, model, firmware, name, the D20 bytes and the changes against the latest entry for that serial.

The question before programming has to come after the bus has identified the instrument, because the run forgets `m.source.identity` until it hears the device. So I capture `readFrom` before starting, and I switch to a `Programming` object with a `beforeWriting` hook instead of the free function. Asking up front in the click handler would compare against the wrong instrument. `confirmProgramming` skips everything when there is no record. It also keeps the reason in a member, so the reason is offered again for the rest of the session.

To compare against a recorded configuration, I load its bytes into a copy of `MainWindowModel` with a quiet prompter, using the separator the file declares, and then run `shownFields` on that copy. Numeric values then get the window's separator, so a locale difference does not show up as a change. A copy is the right tool because loading into the live window would disturb the user's state. The read-back after programming reuses the same comparison and fills `verification` with done, failure and differences. It runs only when `miPruefenNachProgrammieren` is checked. A clean read-back adds nothing to the status bar, while a failure or deviations are appended and the deviations also shown in a warning. `recordEvent` returns early when `m.deviceIdentity == 0`, and a failed write to the record only marks the status bar.

Tests should pin down several things. The "Programmieren?" question defaults to Yes and lists exactly the edited fields. The reason is stored trimmed and simplified. Both the readout and the programming leave entries, and the verification text is recorded. Address and name changes still need their own hooks in those handlers.